When the graphical console is active, keyboard and mouse input, sleeping, port I/O and page copy/set operations do not go through the graphics layer. Programs using the graphics console should get working key reads, key waits, mouse handling, delays, port access and page switching.

Right now gfxInstallHooks first clears the hooks through gfxRemoveHooks and then sets only viewUpdate, pointing it at an empty viewUpdateNothing. So readKey, waitKey, keyAvailable, isKeyDown, getMouse, setMouse, sleep, portIn, portOut, pageCopy and pageSet are left as whatever gfxRemoveHooks leaves them, probably a default or empty state. A program on the graphics console therefore cannot read keys, use the mouse or switch pages. The graphics-side implementations of these live in the console input and pages modules. I include both headers and assign each hook to its matching gfx function inside gfxInstallHooks. That keeps all wiring in one install/remove pair rather than having callers set hooks one at a time.

I still need to check that gfxRemoveHooks resets every one of these new hooks, so that removing the hooks afterwards leaves no stale graphics pointers. I also need to confirm that each gfx function's signature matches its field type in ConsoleHooks. A test should install the hooks and assert that every field is non-null and points to its gfx function, then remove the hooks and assert that they are cleared again.